Today an item gets a retained $meta topic only when the catalogue gives it a unit or a range. Items without either get none, so a subscriber cannot learn an item's point, device and parameter names from $meta. Every published item should get its retained $meta message, with unit and range null where none exist. This must not add large per-item memory on the biggest configurations.

Today each TMqttItem carries a finished $meta payload string, and an empty string means the item has none. The bridge fills it only for items with a unit or a range. After a (re)connect, the sender publishes $meta only for items whose string is non-empty. So in the end-to-end MQTT test, with none of its five items getting a $meta, a subscriber sees six retained topics: the five values and $state. If I simply filled the string for every item, each would hold its own copy of the names, and on the largest configuration that comes to around 50 MB. So I plan to keep each distinct names pair, parameter and unit/range text once, in a metadata table shared with the publisher. Each item keeps small indices into it. The payload is built when the sender sends it, with unit and range null when the item's unit index is -1. SetItems and BuildItems need to take the table, and the header comments need to drop the "items without either get none" rule.

The test should pin the new total of eleven retained topics: five values, five $meta and $state. This total should hold both right after start and in the snapshot taken after an outage. In the replay test, an item with no unit or range must now get a retained $meta with null unit and range. Its $meta must go out again after each reconnect, counted as at least two because a QoS 1 resend may add a copy.